In the font and colour dialog, pressing Return in the embedded font picker's family or style list, or Escape in the picker, closes only the picker. The outer dialog then stays open with an empty hole where the picker was. Return or Enter anywhere in the picker should confirm the whole dialog, and Escape should cancel it, so the keyboard behaves as users expect.

Right now FontColorDialog installs an event filter on fonts_, the embedded QFontDialog. The filter catches Escape to call reject() and Return or Enter to call accept(). Its comment assumes every key reaches the picker as a KeyPress. It does not. The family and style lists handle Return themselves and close the picker, and Escape also closes the picker through its own dialog handling. So the filter never sees those keys in those places, the picker's own done() runs, and only the embedded widget goes away. Filtering more keys or watching the child lists would mean chasing Qt's internals.

My fix is to connect fonts_'s finished signal to this dialog's done(). Whatever closes the picker then closes the outer dialog with the same result code. Escape no longer needs a case in the filter, because the picker's own rejection now covers it. I keep Return and Enter in the filter. Other fields pass those keys up to the picker, which has no buttons and so no default button to press, so the keys would otherwise do nothing. The filter accepts the outer dialog for them. A test should press Return in the family list and elsewhere, press Escape, and check the outer dialog's result each time.